The logger memory download code can fetch record sets and manual readings from the meter, but it cannot save them as files in the usual data file format. Users need each downloaded set saved in the set's own unit, Fahrenheit or Celsius, with a heading row and one line per record. Manual readings need a heading and one line per reading. Sets need predictable names like "set-001.4ch".

Today this file decodes dumps. downloadManualReadings returns readings decoded from the reply, and decodeSet presumably produces heading and row data in both units. None of it reaches disk, so the downloaded-data list has nothing shared to save through. I want the download code to write files through the existing recording::DataFileWriter rather than with its own file handling. That way the format and error messages match recorded data files. For a set I check set.header.fahrenheit, take headingF and rowsF or headingC and rowsC, and write the heading with writeLine. Each pre-formatted row goes out with writeLineBytes and a trailing "\t\r\n". That ending probably matches what writeLine produces, which still needs a check. Manual files get manualHeadingCells() and then each row through writeLine.

Every step returns false as soon as something fails, and the error comes from the writer. I should still check whether close runs on those early returns, or whether the writer's destructor cleans up. The set file name pads the number to three digits. A test should check "set-001.4ch" for 1 and that numbers over 999 are not cut short. It should also cover a Fahrenheit set getting Fahrenheit heading and rows, an empty set producing only the heading, and a path that cannot be opened returning false with a message.